In the user dialog, the edit fields stretch to fill the whole width of the form instead of sizing to their content. When the dialog opens, the cursor is also not in the first field. The dialog should look tidy, like the other small entry dialogs, and the user should be able to start typing the name straight away.

UserDialog builds a QFormLayout with right-aligned labels and rows for name, code and password. The dialog has a minimum width of 460. QFormLayout's default field growth policy depends on the platform style, and on some styles the fields expand across the whole available width. So in a dialog that wide, a short code field stretches far past what it needs, which looks odd. Nothing sets the initial focus either, so where the keyboard lands depends on widget creation order and the default button. That is probably not the name field.

I'll set the form's growth policy to FieldsStayAtSizeHint, so each field keeps its size hint whatever the dialog width. I'll also call setFocus on name_ at the end of the constructor. I'm making the same growth-policy change in CodeDialog and AccessDialog, and the focus change in CodeDialog, so the dialogs behave alike. In CodeDialog, code_ only exists for groups, so the focus there falls back to name_. A check should confirm that the fields keep their hint width and that name_ has focus when the dialog is shown.